The peel-off engine keeps each photon's working state in file-scope records. These include the turned observer vectors, the per-photon brightness table, the launch-grid and entry-pixel positions, and the emulation flags. Some of them are thread_local globals and others are plain globals. The records are reset and read from several places, so it is hard to see what belongs to one photon and what belongs to the run, and running photons concurrently is fragile. The run-wide settings should sit with the run and the per-photon state should sit with the photon or the tracer. Results must stay the same.

Today this header declares com6, the observer unit vectors together with coslat, fii, same_fii, cos_turn, sin_turn, rot and the turned flag, as thread_local constinit. It does the same for com14, the per-photon bphot table, for imagecom2 (nxpix, ixphot, iyphot) and for feb2006a (entry pixel and ntest_image). It also declares aug2004a (emulate_a and emulate_b) and nov2004a (the grid sizes) as ordinary globals. Code elsewhere reaches into them directly. The indirect routine, for example, checks com6.turned, reads imagecom2.nxpix to decide about images, and reads aug2004a.emulate_b to decide about folding. The driver clears com14.bphot inside clear_sums. None of these dependencies is visible in any signature, and the thread_local ones only work because each thread happens to run whole photons.

I'm moving each record to its owner rather than keeping the globals and only tidying their comments. The observer geometry that stays fixed for a run (coslat, fii, obs_z, same_fii) goes into an observer_directions object built once from latobs and fiiobs. The parts that change per photon (obs_x, obs_y, cos_turn, sin_turn, bphot and the turned flag) go into a peel_off_state. Its start() resets turned, zeroes bphot and points the photon at that table. The emulation flags, ntest_image and ssca move onto engine_run. The photon struct in the launch code already holds position and direction, so fold_after_scattering can take a photon instead of loose px and py plus the global ipart. Simply wrapping the globals in a context pointer would still leave the hidden coupling in place, so I'm not doing that.

Some edge cases need care. Directions that share an azimuth must keep reusing the first such direction's turn, and the same_fii search has to match exactly on fii equality as before. The lazy turn matters: a photon that never scatters should never turn the observers, so turned has to be reset per photon. The per-photon table has to start at zero for every photon, just as clear_sums used to zero it. nov2004a's nxphot, nyphot and nxpix still need a new home, and I need to check who else reads the launch-grid row and column and the entry pixel. Every file that included scatter_records.h only for these records can drop the include.

For tests, I want a fixed-seed run, with and without images and under each iemulate value, to give bit-identical brightness sums and images to the current build. A direction set with repeated azimuths should give the same obs_x and obs_y as before. A photon that escapes without scattering should leave every bphot entry at zero.